Building a columnar pool from large Python columns is slow and uses too much memory. Object columns are copied into fresh Python lists and scanned twice. Date and duration columns become one numpy scalar per row. Categorical codes are widened whatever their type. The signal ids are copied and then re-exported as new strings after the build. I want the build to read the caller's data in place wherever it can. Dates and durations should be held as float seconds since the epoch. Time-zone-aware pandas date columns should be accepted as the same UTC instants. Passing ids should come back as the caller's own str objects.

Today `add_objects` takes a handle and treats it as a `py::list`. It walks every item once to decide whether the column is all strings or all lists of strings, then walks again to gather the views. Object and unicode arrays reach it only through `array.tolist()`, which builds a whole new list first. Date and duration arrays go through `py::list(array)`, plus a separate `isnat` mask, so each row becomes a numpy scalar that is compared as Python compares them. Categorical codes are always forced through `contiguous(..., "int32")`, which copies when pandas stores them as int8 or int16. In `build`, the ids are copied into `std::string`s. After the pool is built, `id_order` is computed and every id is exported again into `ids_by_rank`, with a `rank_of` map.

I'll change `add_objects` to take a span of borrowed `PyObject*`. A list's items and a contiguous one-dimensional object array's buffer can both be read in place, and an object array needs no `tolist`. The two scans become one pass with a small shape state: unknown, then strings, lists, or other. It stops as soon as the shape turns to other. Compact ASCII strings are read straight from after their header, so `utf8_of` is only needed for the rest. The check for a missing value looks at `is_missing` only for objects that are not str, list or tuple. Because the pass can stop early, the generic fallback has to recompute `present` itself. The string-view and offset arrays are written once and are large, so they go into `runtime::LargeVector` to avoid faults on fresh small pages.

For dates and durations I'll convert to float seconds and hold them with `add_float64`. An integer view of ms, us or ns ticks is split into whole seconds plus a fraction, using floor division so negative ticks before the epoch come out right. Coarser units, multiples, and finer-than-ns units go through numpy's own `astype` to seconds. NaT, which is the int64 minimum, becomes NaN. A pandas column whose dtype carries a `tz` is converted to UTC, the zone is dropped, and the result is added again. Categorical codes are read at their own width of int8, int16 or int32, so `add_categorical` needs those overloads on the builder side. The `set_codes` template there probably covers this, but it still needs a check.

For ids, an array or anything with a `dtype` is first passed through `asarray`. If it is an object array, its items are read in place; otherwise the ids are listed. I'll keep each id as the caller's str object, converting a str subclass with `PyUnicode_FromObject`, and store them in `out.ids` in the given order. The builder is then built from string views, which needs a constructor for that. The `holders` for surrogate encodings are cleared right after construction, so the builder must copy the text. The duplicate check now lives in the builder's `seal`. `ColumnPool` loses `ids_by_rank` and `rank_of`, and `pool_order` just returns `ids`. Any other users of those two fields need a look.

There are several edge cases to watch. An empty object array yields an empty span, so I also check `array.size() == 0` before falling back to `tolist`. Non-contiguous or multi-dimensional object arrays still go through `tolist`. A single-element array is accepted whatever its stride. Missing entries that come before the first list need their offsets set to zero. An all-missing column ends as a string column of empty views. A str followed by a list, or a list holding a non-str item, drops the column to generic values.

Tests should pin down several behaviours. Dates at ns and at day units, including values before the epoch, should become exact seconds, with NaT absent. A tz-aware series should match its UTC-naive equivalent. int8 categorical codes, including -1 for missing, should work. Masked object arrays and strided object arrays should be handled. Repeated ids should raise the "given twice" error. `pool_order` should return the identical str objects that were passed, and plain str for subclasses.